When a cylinder's top cap, bottom cap or face cap carries its own attribute set with a diffuse colour, that colour is ignored. The whole cylinder renders in the geometry's single colour. Models that paint their caps differently from the side look wrong. Each part of the cylinder should show its own colour. A cap with no colour of its own should fall back to the side colour.

Today tessellateCylinder builds the side sheet and then, for each requested cap, appends a fan through addCap. It never touches mesh.colors, so the shape carries only the geometry-level diffuse. Per-point colour is the natural fix because the reader already returns a single mesh per shape. Splitting the cylinder into several shapes would change what readRound returns. So I pass an optional set of part colours. Right after the side sheet I assign the side colour to every point so far. After each cap I resize colours up to the new point count, using that cap's colour or the side colour when the cap has none. Only the cap's new points get its colour, and the order of emission stays intact. With a null pointer nothing changes, and mesh.colors stays untouched for plain cylinders.

In the reader, the side colour starts from the geometry's diffuse, white by default, and is overridden by a face-cap colour. I only pass colours when some part set actually has one, so the ordinary path stays as it is. A cap whose bit is not in the caps mask adds no points and gets no colour. A gallery cylinder with a yellowish top cap should exercise this. A test should pin down that the top-cap points carry that colour, that the side points keep the geometry colour, and that the colour count equals the point count.